The app controller currently works out its own bundle identifier from an environment variable or a built-in constant, and it has no notion of the package's record at all. The disk history also starts without knowing which columns a new day file should have or what unit each sensor series uses. The controller should take the package's record from whoever launches it, use that record's identifier for where measurement runs keep item places, say whether updates are wanted, and give the disk history its expected columns and sensor units. That way day files come out complete and the identifier can be tested.

Right now the controller decides whether status item places are saved by calling `statusItemPositions(measurement, bundleIdentifier(), defaults_)`. `bundleIdentifier()` is a file-local helper that reads `VARNEL_BUNDLE_IDENTIFIER` or falls back to `applicationIdentifier`. A test can only get a suffixed identifier by changing the process environment, and the controller knows nothing else about its package. In `start()`, a comment says the disk history controller's own defaults stand in for the expected columns and sensor units. So day files are probably written without the sensor columns the sensors history needs.

I want the controller to receive an `AppBundle` as a constructor argument, defaulting to empty so existing callers keep compiling, and to store it as `bundle_`. The identifier then comes from `bundle_.identifier.value_or("")`, and I can drop the environment helper. An empty identifier has to behave like the unsuffixed case, so measurement runs without keys leave the defaults alone. Whoever builds the controller for real probably needs to read the bundle and pass it in; that still needs a look. I'll also expose `bundle()` and `wantsUpdates()`, which simply asks `hasUsableUpdateFeed()`. These builds carry no feed, and I won't make an update controller here.

For the disk history, `start()` should call `expireOncePerDay()`. It should set the sensor unit from `SensorSeriesID::historyUnit`, and it should set an expected-columns callback. That callback goes through the weak `self_` pointer and returns an empty list once the controller is gone, so it never touches a destroyed controller. The columns come from a new `expectedHistoryColumns()`. While the sensors are on, it lists each group's temperature. It lists the fans from 0 up to the larger of 2 and the number of known fans, then power, voltage, current and GPU frequency. Last comes a CPU frequency for each known cluster, falling back to "P", "M" and "E" when no cluster is known. Each column carries its unit. Weather places don't apply on this machine. I'm using a callback rather than a fixed list because the known fans and clusters change after start.

Tests should pin down three cases for the identifier: a suffixed identifier saves a position key, the exact identifier does not, and a record without an identifier does not. All three should also check that `wantsUpdates()` is false. Column expectations deserve their own checks, including the fan minimum and the cluster fallback.